When a cabinet set is written, a folder that continues into the next cabinet has to do so through one data block split between the two cabinets. The first part of that block carries an uncompressed size of 0. The writer is meant to produce these splits. The test verifier cannot check them today. It only carries the last full block over from one cabinet to the next, and it has to be told by the caller that a folder continues. So split blocks would be rejected or left unverified.

Today verifyBlocks takes an optional history pointer and a lastFolderContinues flag. It seeds the first folder's history from the pointer and uses the flag only to hold the final block of the last folder to the 32768-byte rule. It treats every block's payload as standing alone. A block with uncompressed size 0, whose compressed bytes must be joined to the start of the next cabinet's first block, cannot be handled. I am replacing both parameters with one SetState that holds the history and the pending partial payload. I considered adding a second out-parameter, but it would spread the set's state over more arguments, so I keep it in one place.

The continuation flag can come from the cabinet itself. Files whose folder index is 0xFFFE or 0xFFFF mean the last folder goes on, so callers no longer pass it. Continuing without a SetState should fail the test. A zero-size block is allowed only as the last block of the last folder of a continuing cabinet. Its bytes go into pending and are prepended to the next payload. The checksum stays per cabinet part, while the size, CK and inflate checks apply to the joined payload. Callers need updating. Tests should cover a block split across a cabinet boundary and a misplaced zero-size block.